Many test files repeat the same boilerplate to connect the Trimly add-in to a test mail host. The same is true of the helpers that read the error log and name attachments, and they have already drifted apart. One example is attachment lookup, which matches on the shown name in one file and on the file name in another. These should be shared so every test sets things up the same way.

In this file the test process builds a `trimly::Connect` over the module state by hand. It then calls `host.connect_addin` with `trimly::kProgId` and the display name "Tern Hill Trimly". Several other fixtures repeat those same two lines. I want one shared support header, under tests/support, that offers a helper taking the driver and the state, connecting the add-in, and returning it. The call site keeps hold of the returned pointer, because the add-in has to outlive the steps that follow, such as switch_folder and the menu click.

The same header can also hold the `names` and `named` attachment helpers that are copied around. The copies disagree: one matches `shown_name()` and the other matches `file_name`. I need to check which rule the send tests actually depend on before settling on one. Log reading moves to its own support header. The existing tests should keep passing unchanged, since the connection they get is the same.